`ktu info` lists the components, the memory manager's figures and the library's log, but it says nothing about the memory budget. You cannot see what physical memory was detected or where that figure came from, what limits apply, where the process limit came from, or what zones and targets follow from them. Please add that to `ktu info`. Also, loading a plug-in changes the address space, yet the default process memory limit is not worked out again afterwards. It should be, so the budget stays true to the process as it is after the plug-in loads.

Right now `RunInfo` calls only `KtUError::Initialise`, which brings up strings, the memory manager and the error service. It then prints the component list, `PrintMemory` and the log buffer, and terminates. Paging is never initialised here, so no budget is computed and none of its log lines reach the output. In `KtUSysDynamicLib::OpenW`, the call to `KtUPage::CalcDefaultProcessMemoryLimit` sits commented out below a note saying the limit should follow the address space. A loaded plug-in therefore leaves the limit as it was.

I'll bring paging up in the info command with `KtUPage::Initialise` right after the error front-end. I'll call `KtUPage::Terminate` after the log is written and before `KtUError::Terminate`. That way its log lines land in the buffer we print, and it shuts down before the error service it depends on, the reverse of start-up. A new `PrintBudget` section goes after `PrintMemory`. It reports four things. First, physical memory together with `GetPhysicalMemorySource` and the machine's memory. Second, the virtual address space and largest free region. Third, the physical, address-space and process limits. Fourth, the process and alloc zones and targets, with factors and offsets for the process ones. It ends with what is in use: private memory and allocated bytes.

The limits, zones and targets differ from each other by only a few MiB. So I'll add a small `MiB` formatter that prints whole mebibytes, and keep the existing `Bytes` for the address space, the largest free region and current usage, which are not budget figures. The process limit's origin is labelled in a fixed order. A non-zero malloc override limit comes first. Next, a non-default process limit counts as a host setting. Otherwise it is whichever of the physical or address-space limits is smaller. With `<=`, a tie reads as "physical memory limit", which is fine. The alloc limit is labelled the same way: explicit means host setting, then "allocation when adjusted", otherwise the process zone. I want these labels worked out from the existing query functions, not from a new API, so the tool only reads state.

Four buffers are needed because the zone/target line formats four MiB values in a single `printf`. Each `MiB` result must have its own storage in one call. I'm naming the third buffer `c3` because `c` is already the loop variable over components in `RunInfo`.

For the plug-in path, I'll restore the `CalcDefaultProcessMemoryLimit` call in `OpenW` and include `KtUPage.h` there. The comment beside it should record that the call does nothing while paging is not initialised. Plug-ins are also opened in processes that never bring paging up, and that case must stay harmless. I still need to confirm that the function checks this itself.

The plug-in test has to initialise paging in `SetUp` and terminate it in `TearDown`, mirroring `KtUSysDynamicLib`'s lifetime: started after it, stopped before it. The assertion should find the last "Loaded DLL from" line for the plug-in with `rfind`. It should then expect a line naming `KtUPage::CalcDefaultProcessMemoryLimit` somewhere after that position. That shows the budget was worked out again because of this particular load, not earlier. `PluginTest.cpp` also needs the `KtUPage.h` include. For `ktu info`, a useful check is that the budget section prints and the command still returns `kExitOk`.